Papers in the bank have no page style or per-paper options, such as shuffling choices or questions or a time limit for the phone page. Teachers want to pick these for each paper, keep them in the bank, and have new papers take a default style. Both the local bank and the server bank need a schema that can hold them.

This header declares the paper bank's schema pieces. Today it sets the local version to 3, with additions for the orphan watch and the search texts, and the server version to 4. There is nowhere to keep a paper's style, so I raise the local version to 4 and the server version to 5. I also declare one more function for the fourth version's additions and update the comment on the server additions to mention page styles. Keeping the new part as its own additions function, rather than folding it into the text additions, lets the upgrade path run it as a separate step. An old bank at version 3 then gets only the style table and its triggers.

Elsewhere, the upgrade step for the texts must now stamp version 3, not the final one. Otherwise a bank at version 3 would seem already current and would skip the style step. The completeness check should look for the style table and its two triggers. The server additions need to append a fifth schema resource. Tests should cover three cases: a version-3 bank upgrades to 4 with the style objects present, a fresh bank carries them, and a bank marked 4 but missing those objects is repaired.